Pictures pasted into a chat input box are saved as files that are never removed, so they pile up. They should be cleaned up once nothing needs them. A picture must not vanish while a saved draft still holds it or while it is still being sent.

Today, Send in the message dialog splits the input into text and pictures and clears the box. It then sends each picture through SendPicture, which records the message in outstanding_ under its local id and shows it. Other code is moving pasted pictures into private files that can be removed once unreferenced. A sweep runs at sign-in, when no input box is open. That sweep looks at drafts, live boxes and our own clipboard. Two holders only this dialog knows about would be missed.

The first is the draft. After clearing the box I call KeepDraft, so the stored draft becomes the empty box. It then probably stops naming the pictures that just went out, and a later sweep is free to remove them. The second is a picture still in flight. Once the message is in outstanding_, I tell PastedPictures it is Sending under that local id and path, so a sweep leaves it alone. I still need to check where the send ends, on success or failure, and that PastedPictures hears of it then. A test should pin down that a pasted picture survives the sweep while it is sending, and goes once the send and the draft are both done.